The web sync handles tags and categories with typed records, but items (tasks, series and notes) and their comments still go through generic variant lists. Nothing downloads items, uploads new or changed items, or sends deletions of items deleted locally. Items should be exchanged with the web service with the same care as categories. That means a typed list of the last download in the reply's order, the ids a deletion reply answered for, and typed comments. The uploads should be able to run on a session other than the main one, so that the token renewal and requests don't all have to share one connection.

At present the header defines zvwWorkList, currentUsingWorks and zvwCommentList inline. They are QVariantList accessors built on the generic list/setList helpers, which take m_stateMutex. sendRequest always sends through m_passSession. refreshToken checks whether the stored token is fresh and, if not, posts to tokenAddress through that same session. Items have to be read into Task objects, resolving categories and parents, and a variant list of records cannot carry that. The new item sync code works with TaskList and ZVCommentList and also sends its own request bodies on a given HttpSession, so the single-session helpers get in the way.

In this file I give the three pairs real typed definitions. I follow the existing currentUsingProjects pattern, with a std::lock_guard on m_stateMutex that returns or assigns a copy, so readers on other threads never see a half-written list. The ids a deletion answered for become a QStringList, matching the projects. The member types in the header need to become TaskList, QStringList and ZVCommentList. Any caller that still passes a QVariantList has to be found and moved over, and that still needs a look.

For the sessions I don't copy the request-building code. I add an overload of sendRequest and of refreshToken that takes an HttpSession&. The old signatures forward to m_passSession, so every existing caller behaves exactly as before. The token check, the empty-credential return and the reply handling stay in one place. The renewal then happens on whichever session is about to carry the upload. The alternative was to swap m_passSession temporarily, but that would race with the other state and is harder to reason about.

Edge cases: the freshness check and the empty user name or password early return must apply the same way on the passed session. The setters replace the whole list rather than merge into it. A test should pin down a few things. Setting then reading each typed list returns the same items in the same order. The no-argument sendRequest and refreshToken still use the main session. A refresh through another session posts the token request on that session and leaves the main session untouched.